The form's page controls (buttons, hint label, radio groups, parameter state) now live on their tab pages and are no longer reached directly from the form. The bus tests still use the old flat paths, so they need to follow. This Modbus address-change test must keep clicking the right button and still pass.

This test drives a Modbus write that changes the sensor's network address. It then clicks Button3 straight off the form to switch the sensor on, and expects the "  Датчик включён" status. It also expects the last frame heard to be 1B 06 00 BC 4F 4E FE 10. The form now groups its controls under their tab sheets, and Button3 sits on TabSheet1, so the click has to go through form->TabSheet1->Button3. ComboBox1, StatusText and the record checks still sit on the form itself and stay as they are. I also reorder the includes so that bus/SensorBus.h comes before protocol/DeviceUnit.h, which puts them in alphabetical order.

The other bus tests need the same path fix. Button4, Button1, Label_Hint and RadioGroup1, RadioGroup2, RadioGroup5 and RadioGroup6 move to TabSheet5, Button9 and Button11 to TabSheet3, and ParamsShownIndex, ParamsLoaded and CountRowTable move with their pages. I won't add a forwarding accessor on the form, because that would hide where each control lives. The test's meaning stays the same: the new address is written and kept, and the sensor then answers at 1B.